When the record runs waypoints, two things go wrong. A pedestrian with no waypoints records no samples, so its trajectory ends up shorter than the others. And a very large waypoint radius breaks the arrival test, because squaring it as an int overflows. Every trajectory should have one sample per frame, and arrival should hold for any radius.

In Record::runWaypoints, a pedestrian whose waypointX list is empty is skipped with a bare continue. It therefore never reaches recordSample, and its trajectory has fewer samples than its neighbours'. Code that compares trajectories frame by frame will probably misalign on it. My fix is to record its current position and velocity from simulation->currentX/currentY/currentVX/currentVY before continuing. It stays put but is sampled like everyone else. I should still check that the frame loop calls this branch once per frame, as it does for the others.

The arrival test casts waypointRadius to int and squares that int. From 46341 on, the square overflows, which is undefined behaviour and in practice gives a negative or wrong threshold. I want to keep the existing meaning of whole units truncated toward zero. So I use std::trunc, keep the value as a float, and square it in float. That needs cmath. A test should check two things. First, a waypoint-less pedestrian gets exactly one sample per frame at a fixed position. Second, a radius of at least 46341 still counts as arrival at the expected distance.